Reading a device description is slower than it should be. When variables, cross references and methods are read for one source, every symbol or menu record in the catalogue has its source tag normalised again, only to compare it with the source being read. Building the per-variable enumeration key normalises it once more. A catalogue has a handful of distinct tags and thousands of records, so almost all of that work is repeated. I want these loops to normalise each distinct tag once and build keys without the waste. Matching and key results must stay exactly as they are today.

Today readVariables filters existing m_variables and then m_symbols by calling normalizeDdDeviceKey on each record's source and comparing the result with sourceKey. The same happens in readCrossReferences, and in readMethods for menus. For every variable with enumeration values, ddSourceNameKey(source, symbol.name) normalises the source yet again before adding the separator and name. Records come in long runs of one source, so nearly every call repeats the previous one. The resolve step already avoids this with a private SourceKeys class that remembers the last source and its normalised prefix. That class is local to its file and can only build keys. It cannot answer whether a tag matches.

I could copy that class into each reader, but that means keeping several copies alike. I would rather make it shared as DdSourceKeys next to ddSourceNameKey and ddSourceItemKey. It keeps a one-entry cache in normalized(), offers a matches(source, key) for the filters, and offers nameKey and itemKey built on a keyOf that reserves the exact size and appends the prefix, the separator and the tail. itemKey writes its decimal digits into a small char16_t buffer of ten digits, enough for any quint32. The private class in resolveObjects goes, collectBitFields switches from ddSourceItemKey to the shared itemKey, and distinctNumericTags skips a symbol whose source equals the one before it.

The cache compares the whole source string, so a run that changes tag gets renormalised. A cache hit also returns exactly what normalizeDdDeviceKey returned before, so results cannot drift. One DdSourceKeys object is made per function and nothing outlives it. The case where the first record already differs is covered by m_hasLast. A test should check three things. First, that matches agrees with comparing normalised keys, including differently spelled tags that normalise alike. Second, that nameKey and itemKey produce the same strings as ddSourceNameKey and ddSourceItemKey, for itemId 0 and for the largest quint32. Third, that alternating sources still give correct results.